The same merge wording — "200 into 201, 12 into 40" plus the largest colour change — is built separately in the GUI's merge message and the command line's merge report. The two copies can drift apart. Both front ends should describe palette merges identically from one shared piece of logic.

Today BackgroundIsolation::largestChange() loops over its own merges and keeps the maximum change. mergeText in the GUI and mergeReport in the command line each repeat that loop. Each also builds the "%1 into %2" pairs joined by ", ". That gives three copies of one small computation. I'll add two free functions next to PaletteMerge in the core header. mergedEntriesText joins the pairs, and largestChange(merges) returns the maximum, or 0 when the list is empty. The member function will then forward to giftool::largestChange. It needs the namespace qualifier, because inside the class the bare name would resolve to the member itself. I keep the member so its existing callers don't have to change.

Both front ends keep their own surrounding sentence and their one-decimal formatting. They just call the helpers. mergeText still returns an empty string for no merges. The source file needs QStringList and the header needs QString. A test should check that mergedEntriesText gives an empty string for no merges and the exact ", "-separated form for two merges. It should also check that largestChange returns 0 for an empty list and the maximum otherwise.